The chart settings dialog has no option for spacing out planet glyphs that sit close together, so nearby symbols overlap and become hard to read. A checkbox for this belongs on the first settings tab next to the other display toggles, and it should be on by default.

The dialog test already checks, through the `shown` helper, which labeled widgets exist and their checked state, and covers the first-tab toggles such as ShowMaison and ChkActifPic. I'm adding a new checkbox, ChkSpread, labelled "تباعد الرموز المتقاربة" and checked by default. The dialog class needs the member, the label text and the default value. The chart drawing code probably needs a matching setting that decides whether close glyphs get pushed apart, and that setting still needs wiring to load and save.

I'm placing the checkbox on the first page of SSTab1 instead of a new tab, because that page already holds the related display options. The test should pin down the exact label text and the checked state through `shown`. It should also confirm that the first page of SSTab1 is an ancestor of ChkSpread, using isAncestorOf, so a layout mistake that puts it on another tab or leaves it unparented gets caught.